The colour constants for the rain decomposition are named in an old SCREAMING_CASE style, for example RAIN_INITIAL_LOSS and RAIN_PROVISIONAL. Other constants in the UI now use a different style, so the names are inconsistent. Rename these constants to match the project's constant naming convention. The colour values and the drawing must stay exactly as they are.

This header defines five colours in 0x00BBGGRR form: initial loss in dark green, infiltration in light green, proportional loss in green, net rain in cyan, and the provisional bar in blue. The rain-bar drawing and the rain editor use them. Their names follow the old all-caps style, while the geometry colours, the graph style colours and the mouse-guard constant are moving to a k-prefixed CamelCase form. I am renaming these to match, with descriptive English names such as kInitialLossColour and kProvisionalBarColour. The values and comments stay the same.

The rename is mechanical, so the real risk is a missed call site. The draw_step function in rain_bars and drawProvisionalBar in the editor need updating. I also have to check that the graph-style names they use, kGraphRed and kGraphAxisGrey, exist under those names. A successful compile is the main check. A rendering test that compares pixel colours before and after would confirm that no value changed.